Under PROT P, every encrypted data connection gets its own thread and a local socket pair. The thread relays bytes between the transfer's end of the pair and the TLS stream. This costs a thread and two extra descriptors per transfer. It also collapses the connection's ends: a TLS error shows up only as a reset, and a client's close_notify looks the same as a plain TCP end.

The transfer should use the encrypted connection directly, the same way it uses a plain one. Each end should keep its distinct meaning. The socket's time limits and a server stop should apply as they do on a plain socket.

Today `openData` returns a `DataChannel`. A plain connection is just the TCP socket. An encrypted one holds a `Carrier`: a socket pair, a `TlsStream`, and a thread that copies bytes between the stream and the far end of the pair. The transfer gets the near end and wraps it in a `PlainConnection`. The carrier translates the TLS outcomes into socket terms. A close_notify or an abrupt end becomes an orderly end, and a TLS error becomes ECONNRESET. `finish()` closes the near end and waits for the thread to flush and send close_notify.

The indirection exists because the transfer once worked on raw sockets. The upload loop and the listing sender now both take a `Connection`, as `FTPSession::withDataConnection` already shows. `TlsStream` is itself a `Connection`. So the thread, the pair and the errno mapping can all go. `Opened` will carry a `std::unique_ptr<Connection>`: either a `PlainConnection` over the socket, or the `TlsStream` over it. The details become optional and are set only when the connection is encrypted. Callers then check `opened.details` instead of asking whether the channel is encrypted.

I considered keeping `DataChannel` and only dropping the carrier. A small wrapper adds nothing, though, when the `Connection` interface already covers reading, sending and ends. The one extra step is finishing: sending close_notify within the send limit. A static helper on `SessionSecurity` can do that to whatever connection it is given. For a plain one it does nothing beyond what the caller already does. The connection must be destroyed before its socket closes, because `TlsStream` restores the socket's original flags and owns the SSL object. `withDataConnection` therefore resets it before it untracks and closes `data`.

The ends now keep their real kinds. A client close_notify reads as `closed`, a TCP end without it as `ended`, and garbage as `failed`. The upload code should judge `closed` and `ended` by its content check alone and discard on `failed`; that still needs a look on its side. Close_notify needs care. When a read meets the peer's close_notify, `TlsStream` should answer at once and send ours only once. A later `close()` must not send a second one or fail on a stream that is already shut. This matters because the client in the closeNotify case waits for our close_notify in `unwrap()`. The stream's retry-and-wait loop has to honour SO_SNDTIMEO/SO_RCVTIMEO and a shutdown of the socket, since no thread remains to interrupt it.

The tests move with the design. `readToEnd` will read a `Connection` and record the `Read::Kind` it ended with. It must be bounded: with a generous cap and an `ADD_FAILURE`, a stream that never ends fails the test instead of hanging it. The parameterised end cases pin closeNotify to `closed`, abrupt to `ended`, and garbage to `failed`. The full 3,000,000-byte size is checked except on failure, and the bytes must follow the pattern in every case. The encrypted connection's `socket()` is now the TCP socket itself, no longer a different descriptor. The plain case shows no details and a connection that is not a `TlsStream`.

The resumption test checks `details->resumed` on the control and data handshakes. It also checks that each connection ends with `closed` before it is finished. The handshake-failure test sends its plaintext through a `PlainConnection`, since the old `sendAll` helper include goes away. It expects no connection and OpenSSL's "wrong version number" in the problem.